The "Buchungen ansehen" toolbar button in the main window does nothing when clicked. The bookings window already exists, but it is never created or opened from the main form. Users should be able to click the button and get the bookings window as a modal dialog, showing the controller's bookings read from the bookings file, like the other data windows.

The forms owner creates every dialog in its constructor as a unique_ptr member. It publishes each one through a global pointer such as IDD_SYSTEMDATA and sets those pointers back to nullptr in its destructor. The bookings dialog has no such slot, so the main window has nothing it can open. In this file I include bookings/BuchungenDlg.h, define the global IDD_BUCHUNGEN, create the Buchungen member right after Main, and clear the pointer in the destructor next to the others. This follows the existing pattern, so ownership and teardown order match every other dialog. I prefer that to building the dialog on the fly inside the click handler. The header also needs the forward declaration, the extern and the member.

In the main window I connect IDB_SHOW_BOOK's clicked signal to a new handler. The handler calls Init with the controller, which reads the bookings file. It then sets the title from Texte::Beschriftungen[Texte::beschriftung::BuchungenAnsehen] and shows the dialog modally. If Init fails, the existing guard should report it and the dialog should not open. The start-up tool-button test should now expect this button to be connected. The help text for "Buchungen löschen" probably needs a look so it matches what the dialog actually deletes.